Every call to the text-based ssi_pairs overload computes default_ssi_budget() as its default argument, which reads the system's address-space, data-size and memory-cgroup limits. Most searches are small, so this lookup is wasted work on each call. The system limits should be read only when a search actually grows large. The memory bound in force for large searches must not change.

At the moment the header sets the overload's default budget to default_ssi_budget(). That expression runs at every call site that leaves the argument out, so each small search reads the system's limits even though its memory use never comes near any of them. Search stores whatever budget it is given and compares it with the estimated need in check(). I want to keep that interface but postpone the lookup. A sentinel value of zero will mean "use the default". When Search receives that value, it starts with a probe bound of 64 MiB. If check() sees the need go past the probe bound and the real limits have not been read yet, it reads default_ssi_budget() once, replaces the bound, and checks the need again. For that reason check() can no longer be const.

An explicit budget is treated as final from the start, so a caller who passes a value below the probe bound still gets it enforced exactly. Zero cannot be a real budget anymore, but it would have failed at once anyway. The other ssi_pairs overload still defaults to default_ssi_budget(). Whether it should switch to the sentinel needs a look. Tests should cover three things. A small default search must never read the limits. A search that passes the probe bound must switch to the real budget rather than throw MemoryLimit at 64 MiB. An explicit small budget must still throw with the expected MiB figure in the message.